curvex takes `--range LO HI` with LO equal to or above HI, and it takes a `--g00` rapid feed of zero or less. The results it prints from these are meaningless, and nothing tells the user why. Both options should be rejected with a clear message and a usage exit, so bad input fails loudly.

Right now takeRangeOption reads the two `--range` percentages with readOptionNumber and accepts any pair. readViewOptions and runDump read `--g00` the same way, so a feed of 0 or a negative feed goes straight into the time calculations. The stats test even expects output for `--g00 0`, which is not a sensible feed. The problem is simply that nothing checks either value beyond "parses as a number".

For the range, I check `!(lower < upper)` just after parsing. That also catches NaN, and I print both arguments. For the feed, I don't want to repeat the check at each call site, so I add a shared readOptionFeed. It wraps readOptionNumber and requires the value to be above 0. Both `--g00` readers switch to it. The stats `--g00 0` case goes away. Tests should pin down the exit status and the stderr text for an equal or reversed range and for a zero or negative feed.